The file-handling code is sorted into the wrong places. The point-balance and sentence-log readers sit under the execution and trial areas even though several screens share them. The user-facing texts about broken files live under execution. Checking a sentence log for unreadable lines, bad times and CR-glued records is done inside the UI namespace, although it is pure file analysis. I want each piece placed by what it is: file records together, file texts with the UI, and log checks beside the log. The source should also follow the project's formatter. No message or behaviour may change.

Today the judgement-list dialog pulls in `execution/BalanceTexts.h`, `execution/PointBalance.h` and `trial/SentenceLog.h`. It calls `qv::ui::IsGluedRecord` and `qv::ui::FindLogIssues`, which return a `qv::ui::LogReadIssues`. The same mix shows up in the done-point form and the state form. The helpers that decide whether a record's line holds a lone CR, or whether a decision time is made of digits, currently sit in the same translation unit as `BalanceProblemText` and `LogIssuesText`. They are file-format logic wearing a UI namespace. A fuzz target that only exercises `SentenceLog` also has to reach into `trial/` for it.

I want the two file classes under a records area, `records/PointBalance.h` and `records/SentenceLog.h`. The text helpers move to `ui/FileTexts.h`, since they build translated messages and belong with the UI. The detection functions (`IsTime`, `IsGluedRecord`, `FindLogIssues`) and the `LogReadIssues` struct leave the texts file. Callers then use them without the `qv::ui::` qualifier, probably from the SentenceLog record header or a sibling under records; I still need to confirm where they best fit. `LogIssuesText` stays in the UI file because it only formats the counts. Leaving everything in place with a thinner namespace was possible. But then the records code would keep depending on a UI header to learn about its own format, which is the dependency I'm trying to remove.

In this dialog the work is mostly include swaps and dropping the qualifier on `IsGluedRecord`, `FindLogIssues` and `LogReadIssues`. Everything that is really a UI helper keeps `qv::ui::`: `ShownText`, `BalanceProblemText`, `LogUnreadableText`, `LogIssuesText` and `MessageBox`. Other users need the same edits: the done-point form, the state form's `TellUnreadLog`, and the fuzz target. `DeleteSentence` and `DonePointForm` headers stay where they are. Build files probably list the moved sources and need updating too.

While I'm touching these files I'll run the formatter over them. That wraps the long `QStringLiteral` messages, breaks the single-line `case` labels onto two lines, and re-flows the header array and the `setColumnWidth` calls. One thing to watch is that the formatter splits some literals right inside a placeholder, for example "「%" followed by "1」". Adjacent literals concatenate before `QStringLiteral` sees them, so the `%1` and `%2` passed to `.arg` still arrive intact. The Japanese text must come out byte-for-byte the same. The ternary in the confirm call in `btDoneClick` only shifts alignment.

The logic itself must not move. `HasGluedRecord` still matches on `kDecisionTime` and refuses deletion when the record line contains '\r'. `LoadList` still sets `kLogUnread`, `kLogBadTimes` and `kLogGlued` from the counts, and still prepends the explanatory text. The balance check still treats `Short`, or `Ok` with fewer than `kFieldCount` fields, as `kBalanceShort`. `FindLogIssues` keeps skipping blank "\n" and "\r\n" other-lines. It keeps stripping a trailing CRLF before counting CR-only lines, and it keeps counting non-numeric times and glued records per record.

For tests, the useful target is `FindLogIssues` on its own, now that it no longer needs the UI. It should count unread lines, CR-only lines, bad times (such as a leading BOM) and glued records. Blank lines must not be counted. A second check should confirm that the wrapped messages, with their split `%1` placeholders, still substitute correctly. The existing SentenceLog fuzz target should keep building and passing against the new include path.